Several C++ test sources no longer match the project's clang-format style. Hand-aligned case tables, trailing comments and long string concatenations run past the column limit or are laid out by hand, and some include lists are ordered differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes any format check noisy and hides real edits in unrelated reformatting. The tests should be brought into the formatter's canonical layout, with no change to what any test feeds in or asserts.

The Shopify parsing tests in this file were laid out by hand. The `ShopifyNumber` case table is split into three rows aligned in columns. The list of unusable CSV texts in `ParseShopifyCsv.UnusableFilesGiveNoOrders` packs several entries onto each line. The loop after it is wrapped over two lines. The long-text test in `LeavesOutTextsLongerThanTheImportStores` builds its CSV by chaining adjacent string literals and `+` operands, several to a line. One trailing comment in the `ReadNumberCell` table is padded further out than its neighbour. None of this is wrong for the compiler, but it is not what clang-format produces. The sibling test files have the same drift: lines over the limit in the browser session and core import tests, hand-aligned struct member comments, and include blocks ordered differently from the formatter's sort.

I am not going to hand-tune the alignment. I will run the project's formatter and accept its output. Hand alignment is what caused this drift in the first place: every new case row shifts the columns, and nobody keeps them straight. Canonical formatter output is stable. Later edits then show only what actually changed, and a format check can be enforced without false alarms. That means accepting some layouts that read less well. The long-text CSV now has one operand per line around each `+`, and the case tables fill lines to the limit instead of grouping by theme. Consistency is worth more than those small readability losses.

The main thing to check is that reformatting does not change any test input. In the long-text test, a literal like `",2024-01-01,1,A,c\n"` is directly followed by `"#"` with no operator. The compiler joins those adjacent literals, and the `+` operands sit between them. Moving line breaks around them must keep every literal and operand in the same order. The same applies where the core import test's header string is split into two adjacent literals in the middle of "Lineitem price". The joined text must still read exactly as before, including the space. The embedded-NUL input `std::string("\x01\x02,\xff\n\x00,1", 9)` must keep its explicit length argument. The `std::string(1000, ',')` constructions must keep theirs. The UTF-8 byte escapes and the full-width and kana literals must come through byte for byte.

Comments need care too. The note on the `円` row and the one explaining that a later line's customer is not read must stay attached to the same entries. Realigning them changes whitespace only. The struct member comments in the core import test are also just realigned.

The include reordering in the other test files is the one spot where formatting could matter beyond whitespace. The formatter now places the browser session test's own header first. That only works if that header includes what it needs itself, so I should make sure that file still builds after the move. This probably also shows up any header that was relying on an earlier include.

No assertion or expected value changes, so no new test is needed. What has to hold is that the existing suites compile and pass unchanged, and that a second formatter run over these files produces no further edits. That second property is what a format check in CI would lock in.